The main window's command state drifts away from where the user is working. After clicking the Preview tab, Delete and Cut go dead even though the node tree still has the keyboard focus. Clicking the tab of the toolbox already shown does not make that toolbox the active document, so its commands such as New Tool Tab stay off. Hiding the tree pane in a toolbox's view can throw the focus into another document's tree. And the periodic command update keeps waking the event loop even when nothing has changed, which can freeze the window. All four should be fixed and covered by tests.

I start with the preview tab. In `TMainForm::pageChanged`, switching to `fpPreview` or `fpNotes` shows that page and also sets `m_activeForm` to the presentation's preview or notes widget. Those pages take no focus, so the tree keeps it while the active form points somewhere else. The edit commands follow the active form, so Delete and Cut switch off even though the user is still typing into the tree. The fix is to stop reassigning `m_activeForm` in those two branches. The active form then keeps following the focus, as it does everywhere else. A test opens the presentation and a toolbox, focuses the tree, clicks the preview tab and then makes another node current. It then expects `EditDelete` and `EditCut` to be enabled.

The current-tab click is a different gap. Clicking the tab that is already current emits no page change, and the tab bar does not take the focus. Nothing tells the form that the user has returned to that toolbox, so if the tree took the focus last, the tree's document stays active. Giving the tab bar `Qt::StrongFocus` means any click on it, including one on the current tab, moves the focus there. The page's focus-in then makes that document active. I prefer this to special-casing mouse presses in the tab bar's event filter, because the existing focus-driven path already does the activation. The test records the toolbox's file item, focuses the tree and asserts that the active item has changed. It then clicks the current tab and expects the toolbox item back, with `NewToolTab` enabled.

The layout problem sits in `TSplitterView::SetLayout`. `parkViews()` hides the panes, and when the focused pane is hidden, Qt passes the focus along the tab chain. If the toolbox was opened first, the next widget in that chain can be the presentation's tree, which changes the active splitter view. My plan is to note the focused widget in a `QPointer` before parking. If the host is an ancestor of it, the host takes the focus while the panes are rearranged. Afterwards, if that widget still exists and is visible within the host, it gets the focus back. Otherwise the host keeps it, which still leaves the right view active. The `QPointer` covers a widget destroyed during parking. The test opens the toolbox before the presentation so the chain ordering applies. It then unchecks the tree through `ViewTree` and expects layout 2, an unchanged `ActiveSplitterView()` and `ChangeView` still enabled.

Near the layout work is `SetActiveSplitterView`, which currently returns early on null. When a toolbox loses its last tool tab the view goes away, and the form should drop the node link target but keep the document active. So a null view clears `m_activeNodeLink` and returns. The existing test for the last-tab case should keep passing, and I should look at whether other callers pass null and expect it to be ignored.

The freeze comes from `UpdateActions`. The title is already compared before it is set, but `setWindowFilePath` and `setWindowModified` are called on every pass. Each one rewrites the title, which posts events and schedules yet another update pass. I compare both against `windowFilePath()` and `isWindowModified()` first and only set them when they differ.

To pin the freeze down, the test opens a document and runs one update pass. It then installs an event filter that counts `WindowTitleChange` and `ModifiedChange` events, runs five more passes and expects zero events. That catches a regression without relying on timing. The first three tests activate the window explicitly and process events, so the focus changes actually happen under the test runner.